The cover-art download is built into the rip's tagging step, so nothing else can fetch a cover the same way. It also only remembers whether some answer is awaited, not which one. After a stopped rip starts a new fetch, a late answer from the old fetch can be taken as the new cover. I want a reusable cover fetch that only accepts the answer to its latest request.

Today TRipTags::Start runs FetchCoverArt on a thread made by QThread::create. The thread posts a TCoverEvent back through the TGuardedReceiver taken from its TPostGuard Inbox. TRipTags::event then accepts the event whenever the Fetching flag is set. Abandon only clears that flag. So if a fetch is abandoned and another is started before the first thread ends, the first answer finds Fetching true and wins. The same plumbing would also have to be copied anywhere else a cover is wanted.

I'll move the plumbing into a small QObject, TCoverFetch, next to FetchCoverArt. It keeps the guarded inbox and the same event type, and gives each Start a number from an incrementing counter. That number rides in the event, and the answer is emitted as Fetched only when it matches Awaited; Awaited then goes to 0. I'll keep the posted event rather than a queued signal from the worker thread, because the guard is probably what stops a post after the receiver is gone. The header needs the Fetched signal, Running() (probably Awaited being non-zero) and Abandon() (clearing Awaited). TRipTags then owns a TCoverFetch, connects Fetched to OnFetched, and maps Pending and Abandon onto it. Its own event override and inbox go away. Tests should check three things: two quick Starts emit only the second answer, an answer after Abandon emits nothing, and Running stays true until the awaited answer arrives.